Backspace while entering data digits runs its own copy of the erase rules instead of the rules used for address digits. The two paths can drift apart. Data-state erasing should behave exactly like address erasing, including stepping back into the address state once the address fields are reached again.

EraseDataDigit does nothing while value_shown is set. Otherwise it drops a digit with EraseLast when digits is above zero, falls back into the command digits when field is 1, and otherwise erases into the previous field. After that last case it switches to kStateAddress if the field now equals AddressFieldCount for the command row. As far as I can tell, the first three cases are the same steps EraseAddressDigit takes, so I want data erasing to call EraseAddressDigit directly. I still need to confirm that function keeps the same value_shown guard and the same order of cases.

The only part that belongs to data erasing is the switch back to the address state. It should fire only when the erase actually moved into the previous field, so I record that condition before calling EraseAddressDigit, while field still holds its old value. I then compare field against the address count afterward, as before. Tests should cover erasing a plain digit, erasing at field 1, and crossing back into the last address field, where the state must become kStateAddress. They should also check that an erase while value_shown is set changes nothing.